The S-record reader shows its own error boxes through the UI port, and it has a second entry point that opens a file path. That ties the codec to the window and makes it unusable as-is for standard input, pipes and the command-line tools. Each front end should decide how to word a malformed file. The reader should therefore only report what went wrong and on which line, and display nothing itself.

Today ReadSRecord takes a UiPort and an optional `bool* failed`. It returns the highest address written plus 1, or 0 after an error it has already shown ("Illegal Char in File", "Checksum Error"). A path overload shows "Cannot open file <path>". The caller gets almost nothing back: a zero and a flag, with neither the kind of fault nor the line. The shared codec header is moving away from this. It now declares a RecordRead result carrying extent, fault and line, a RecordFault enum, recordFaultText for the old English wording, and the `prepared` threshold with kAllPrepared. RecordReader's signature becomes `RecordRead(LineReader&, uint8_t*, uint32_t, uint32_t prepared)`. The S-record reader has to match that signature so it still fits the shared file handling alongside Intel HEX.

So I drop the UiPort include and parameter, drop the path overload, and return RecordRead with `prepared` defaulting to kAllPrepared. Opening the file belongs to the loader, which can then treat "-" as standard input. The behaviour described in the header comment should stay the same, with the wording changed. A field that runs past the end of its line is IllegalChar. A data record whose count is too small to hold its address and checksum is Checksum, reported before anything of it is stored. Running out of lines is FileEnded, reporting the last line read.

Tests should pin down the fault and its line number for each of these cases. They should also check that bytes between records at and past `prepared` read 0xFF, and that a file with no data records yields extent 0 with no fault. The callers of the old overloads and of showFileError still need a look.